Loading a configuration file says it worked even when nothing reached the ECU. That happens when the ECU is not connected or when it refuses some values. The user must be told what was not sent. The ECU's real contents must be shown afterwards, so the screen never claims a configuration the car does not hold.

Today WriteAllToEcu returns void. It returns at once when there is no link, and it ignores what WriteElement and WriteParameter report. LoadFile replaces m_cells and returns true whenever the file parsed. So a caller cannot tell a clean send from one that went nowhere. I want WriteAllToEcu to return the number of writes that failed. It should still try every entry in writeOrder, plus the sensor-dependent cells of 60, rather than stop at the first refusal, because a partial configuration is worse than an accurate count. With no link, every write counts as failed instead of returning early. LoadFile gets an optional int* unsent next to errorText, so existing callers keep compiling. It still returns true, because the file itself was read.

The caller can then tell three cases apart: the file was not read, it was sent, or it was kept but not sent. When the ECU is connected but refused values, a read-back through ReadAllFromEcu resyncs the store. Demo mode has no ECU by design and should count as sent. Tests should cover a disconnected link, a partial refusal with the refused count, a failing read-back, and demo mode.